Library scans for missing files and unread pixel sizes each open their own read-only connection and worker thread. The sidebar counter does the same. These reads should share one background reader, and a long scan must never hold up the sidebar's counts.

Right now `LibraryScan::missingFiles` and `readableSizes` take a database path. They go through the rows on a worker thread over a connection they open themselves. `LibraryCounter` keeps its own `QThread` and worker with a separate connection. Each reader handles its own thread and connection lifetime. Nothing shares them, and a scan and a count run unaware of each other. I'm moving both onto a shared reader that owns the file path and has two lanes. Each lane has one thread and one long-lived connection. The counter takes the interactive lane and the scans take the background lane. That way a full pass over every row keeps running without blocking the sidebar.

The scan functions now take a `LibraryReader &` in place of a path, with a forward declaration in the header. Their callers and the counter's constructor have to be updated to pass in the shared reader. That reader probably comes from the model context. The connections have to stay unable to write.

The test should pin down several things. Reads on either lane see rows saved just before. Repeated reads on a lane use the same thread and connection, including after `waitForIdle`. A DELETE fails. An interactive read finishes while a background pass is blocked. A file that doesn't exist yet gives a closed connection first, then an open one once it has been created.